The data tables that describe the main window's command buttons and keyboard shortcuts depend on the main window's own header, because each entry points directly at a window member function. Layout data should not need to know the window class. The tables should only name the handler each entry triggers. Clicking a command icon or pressing a shortcut must still call the same handler as today.

Right now each `Comando` entry stores a `void (FinestraPrincipale::*gestore)()`. `CreaComandi` and `CreaScorciatoie` pass that member pointer straight to `connect`. Because the initializers take `&FinestraPrincipale::NuovaRete` and the others, the layout header has to include `principale/finestraprincipale.h`. A forward declaration is not enough for that, so the data layer depends on the window. I'll have the tables hold the handler's name as a `const char*` and drop the include. In the window, both `connect` calls get a lambda that goes through one helper, `Chiama`, which runs `QMetaObject::invokeMethod(this, gestore)` and asserts that it succeeded.

Calling by name only works if every named handler is a slot, signal or invokable in the window's meta-object. I still need to check `NuovaRete`, `ApriRete`, `MostraEsempiFasi`, `GuidaRichiesta`, `ApriVideoGuida`, `MostraInformazioni` and the rest, and move any plain member into a slots section. `Scorciatoia::gestore` probably needs the same change to a string. The lambdas capture `c` and `s` by reference. That is fine because these are elements of static inline tables that outlive the window. A misspelled name now fails only at runtime. The `Q_ASSERT` catches it in debug builds, but in release the click would do nothing except log Qt's "No such method" warning. So a test should walk every entry in `Comandi` and `Scorciatoie` and check that its name resolves to a method on the window's meta-object.